A long report with many pie charts uses far more memory than it should, because each pie keeps duplicate copies of its chart settings and reallocates while it collects slices. Each pie should hold only one copy of its settings, and collecting slices should be cheaper, without changing how the pies look.

Today `pie()` builds a `PieSettings` and captures it by value in the outer lambda passed to `ReportElement::picture`. Every time that lambda runs, it captures `settings` by value again into the inner `ReportPicture` lambda. So each pie holds one full copy, and another each time a picture is produced. The settings include a title string and a `QFont`, so the copies add up over a report with many pies. The slice loop also appends to a `QVector` with no reserve, even though `dataset->recordCount()` tells me the final size up front.

I'll wrap the settings once in a `std::make_shared<const PieSettings>`. Both lambdas then capture the pointer, and `paintPie` gets `*shared`. Making it const stops any callback from changing the shared copy, which keeps sharing between pictures correct. I considered capturing by reference, but the lambdas outlive `pie()`, so that can't work. This needs `<memory>`. I'll also reserve `recordCount()` entries before the loop. A test should check that the painted output is unchanged, including with an empty dataset.